When a plain TCP trace runs with --acc-ecn, its own probes are the AccECN setup SYNs. Stray segments that do not acknowledge such a probe, arriving just before the real answer, should be discarded. The real answer should then decide the verdict, "destination supports AccECN". This should hold as it already does for the setup SYN of the other option sets.

An existing test, SegmentsThatDoNotAcknowledgeTheEcnSetupSynAreDiscarded, checks that a segment which does not acknowledge the ECN setup SYN is ignored. In the -T runs with --acc-ecn, though, there is no separate setup SYN. The trace's own probes ask for ECN, so they serve as the AccECN setup SYNs. The "strays-first" bed puts three segments before each answer to an ECN-asking SYN: a SYN-ACK without ECN, a RST that acknowledges one byte too far, and a RST with no ACK. The probe path probably takes the first reply as the verdict, or it fails to tie the verdict to the acknowledged probe, so a stray yields no verdict or the wrong one. I plan to apply the same acknowledgement check to probe replies, and to use only a segment that acknowledges one of the probes.

The test should cover -T with --acc-ecn and --ecn=2, -T with --acc-ecn alone, -T with --ecn=2 alone (expect "mechanism is supported by the destination"), and --tcpdata with --acc-ecn --ecn=2. That way both the probe path and the separate setup path are pinned down together.